The program's symbols are always drawn as our own pictograms in fixed black. On a dark palette they all but vanish, and on a selected row they don't take the selection's text colour. They also look foreign next to the desktop's own icons. Where the icon theme has a fitting icon, that icon should be used. Where it doesn't, the painted pictogram should be kept. Either way, the ink should follow the palette: dark on a light palette, light on a dark one, and the highlighted-text colour when selected. The tests should hold this in place.

Today the shared widgets test assumes every program symbol is a painted pictogram. For each name in kProgramSymbols, plus the older "arrow.triangle.2.circlepath", it requires hasPaintedSymbol. It renders the symbol through a helper that calls paintedSymbolIcon(symbol, Qt::black) and counts more than 20 pixels with any alpha. programSymbolsLookDifferent renders every program symbol at 24 pixels the same way. It checks that none matches the lettered disc of an unknown name and that no two are alike. The sidebar's heading does the same thing in production code: it paints the symbol in black and forces its label's palette to black.

The root cause is that the ink colour is a constant passed in at paint time, not something taken from the palette. On a dark palette that is black on near-black. On a selected row the icon ignores the selection. I want symbolIcon to resolve each symbol to an installed theme icon where one fits, and to fall back to the painted pictogram only otherwise. Both kinds should ink themselves from the palette: WindowText in Normal mode and HighlightedText in Selected mode. The alternative the code suggests is to keep paintedSymbolIcon and pass a palette colour at every call site. That would miss selected rows, go stale when the palette changes, and never use theme icons. So callers should just use symbolIcon. The heading drops its black palette and its black pictogram. The row delegate still uses paintedSymbolIcon for a part with an explicit colour when the row isn't selected, which is deliberate.

For the existence test, I check each symbol's themeIconName. If it is empty, the symbol must be painted. Otherwise hasThemeSymbol must hold, meaning the icon is actually installed, because a misspelt theme name would silently fall back to the lettered disc. A symbol with a theme icon must also not be painted as well. The failure message carries the theme name so a bad mapping is easy to spot. "no.such.symbol" must be neither painted nor themed, and it still yields a non-null pixmap. The application icon must also produce a 64-pixel pixmap, not just be non-null.

The blank-square check changes too. Theme icons are anti-aliased and often thinner, so I count pixels with alpha above 120 and require more than 12. That same collection of inked pixels gives me their colours for the palette test. I convert to ARGB32 before reading pixels, so the colours are not premultiplied.

Requiring every program symbol to look unique no longer makes sense, since theme icons may legitimately repeat across unrelated uses. The real need is that the sidebar's commands are told apart. So the comparison narrows to those thirteen names, taken straight from symbolIcon at 24 pixels. The old comparison against the unknown-symbol disc goes away, because the installed-theme check covers it.

The new palette test takes "plus", "person" and "truck.box". It sets a light palette with WindowText 0x232629 and HighlightedText white, then a dark one with WindowText 0xfcfcfc. It expects every inked pixel within 40 per channel of the expected colour, and at least one inked pixel. The Selected mode is checked under the light palette. This pins that icons are rendered against the current palette rather than a cached pixmap from the previous one. The original palette is restored at the end.